MulDiv exists twice in korva, and the two copies disagree. The inline one silently wraps when a * b / c does not fit in an int, while the other returns -1 like the platform call. Callers should get one consistent, platform-matching result everywhere.

Right now the inline MulDiv in the gif math header widens to a 64-bit product, rounds half away from zero, and casts straight to int. A quotient outside the int range therefore wraps. A second, non-inline MulDiv with the same signature is defined next to ReduceFrameColours and declared in that module's header. That one checks the range and returns -1. Two definitions of one function in one namespace, one inline and one not, break the one-definition rule, and which behaviour a caller gets is unclear.

I'll keep the inline header version as the single definition and give it the same range check against INT32_MAX and INT32_MIN. Then I'll delete the out-of-line copy and its declaration. The bitmap-side header will include the gif math header so its callers still resolve MulDiv. I need to confirm that <cstdint> reaches the header for the INT32 limits. Tests should pin down several cases: c == 0 gives -1, a negative c, rounding of exact halves for both signs, results exactly at the int limits, and overflow one past them giving -1.